The member data reader's methods ReadAt, Start, ReadInto and Crc are capitalised differently from the lowerCamelCase names that neighbouring classes are moving to. Mixed styles make call sites read inconsistently and APIs harder to guess. These four should follow the lowerCamelCase convention, and behaviour must stay exactly the same.

MemberDataReader exposes ReadAt, Start, ReadInto and Crc. Around it, ArchiveStream, ForkSplitter, MacBinaryHeader and ZipEntry are moving methods such as readInto, next, split, get32 and setErrorMessage to lowerCamelCase. MemberDecoder calls reader_.ReadInto in readPass and checkEnd, so it mixes both styles in one function. I rename the four methods in the declaration and in their definitions and keep the signatures identical. ErrorValue stays as it is for now, matching how the other classes keep some names (Close, Length, LastError) unchanged. One thing to check is that start takes a parameter called crc, which now has the same name as the crc() accessor. Inside start the parameter hides the member function. That is legal, but start must not call crc() in its body.

Every caller has to follow. MemberDecoder's two readInto calls are the ones I know about, and a project-wide search should find the rest, probably including readAt and start from the code that reads local headers. The header comments still say Start and ReadInto, so they should be updated to match. Nothing changes at runtime. A clean build plus the existing extraction tests, with CRC checks passing on stored and deflated members, is enough to confirm it.